The registration result still carries the gateway's raw answer text, and the function that maps that answer to an outcome is public, but nothing outside registration needs either of them. I want a smaller registration interface that keeps exactly the same outcomes, messages and focus.

Today RegistrationOutcome has an `answer` member that holds the trimmed gateway code. RegistrationOutcomeFromAnswer is declared in the header and fills that member. RegisterAccount feeds it the result of RegineUser. Refusals pass an empty `{}` for the member. Before I drop the field, I need to check that the window and any other callers never read `answer` and never call the mapping function directly. The password-change result has the same kind of unused `detail` string, so I'll remove that one too and check its readers.

I'd rather make the mapping a file-local helper than keep it public just so tests can call it. The tests can reach every branch through RegisterAccount by forcing the simulator's RegineUser result. The mapping itself stays the same: the answer is trimmed, so " 000\r\n" still counts as registered. "-02" means taken and "-04" means incomplete. Any other code, including an empty answer, gives OtherAnswer with no message and focus on Account. The gateway-answer test should take the account as a data column instead of comparing the data tag. It should pin down each of these cases plus the demo account that the simulator itself reports as taken.